The nine-patch shadow item always draws its middle section. When the shape that casts the shadow is opaque and covers that middle, the software renderer still paints the hidden middle under the shape, and does it again on every frame the shape moves. That is wasted work on the slowest backend. Callers need a way to say the middle is covered, so it gets skipped while the edges and corners still draw as before.

Today ShadowNinePatch is built from the look properties (radius, blur, color) and the margin and side derived from them, and the middle of the nine patches is always part of the output. Only the caller knows whether the shape over the shadow is opaque and whether its offset is within its radius. In that case the middle is hidden, yet the software renderer still fills it every time the shape moves. I can't infer coverage from the look alone, so I'm adding an opt-in bool property, hollow, that defaults to false. With the default, current users keep the filled middle.

hollow gets its own hollowChanged signal and is not folded into lookChanged. The look controls the shadow image and its margin, and sending lookChanged would make listeners think the image or margin changed when only the geometry did. setHollow should return early when the value is unchanged, emit hollowChanged, and call update(). I still need to check that the node update code drops the middle patch when m_hollow is set, and that it adds the middle back when hollow goes back to false. A test should confirm that the default is false, that the signal fires only on a real change, and that the node has no middle section when hollow is true.